On image pages a polyline with very many points is slow to render: cairo's rasterizer slows with the square of the crossings within one path, so time grows much faster than the point count. Simply stroking such a line in separate pieces is not acceptable either, because where two pieces meet both paint a round end, and the antialiased rim there is painted twice and shows as a darker dot. Long polylines on image pages should render in time that grows roughly with their length and look the same as the line drawn whole. Short polylines and vector pages should not change.

Today, once a polyline is past its held first segment, each point in the drawing stage goes straight into the cairo path through path_move or a line_to, and the path is stroked when the batch is flushed. The comment on the batch rules says a path of long overlapping lines on image surfaces soon costs more than separate strokes, and the rasterizer's cost grows with the square of the crossings in one path. So a single polyline of many thousands of points, such as a noisy trace or a random walk, ends up as one very expensive stroke.

Cutting the polyline into pieces of bounded size fixes the cost, but each piece ends in a round cap over the same spot where the next begins, and the soft rim of that spot is composited twice. My plan, where batch.chains holds (image pages), is to gather the open polyline's points in page coordinates in a separate chain instead of the path. When the chain passes kRasterPiece points or kRasterPieceLength of |dx|+|dy| length, I cut it at its last point: first I keep a copy of the pixels in a small pixel-aligned box around that point, then stroke the piece. After the next piece is stroked I put the kept pixels back with the SOURCE operator, clipped to the box, and stroke once, with OVER, the run of segments from both pieces that come near the box, so the joins there match the whole line. Because the box is aligned to pixels and holds the half width plus a margin for the rim, nothing inside it is painted twice and nothing outside it changes.

I prefer this to the alternatives the code suggests. Stroking every segment on its own gives doubled dots at every vertex. Accepting the dots at the cuts changes the picture. Wrapping the whole line in a group or mask would cost work over the whole area. Copying a box a few pixels wide at each cut is cheap.

The edge cases need care. If a new cut's box would overlap the previous one, restoring it would undo paint that belongs to it, so the cut waits for a point farther away, up to kRasterPieceMax points, and then cuts anyway. A point far off the page, a NaN, or an absurd width makes the box invalid, and nothing is kept. If the copy surface cannot be made, the repair is skipped. At the first cut, whatever the batch had gathered before is stroked as it is and the batch counters are reset. When the chain ends right after a cut, with only the cut point left, the earlier piece was the true end of the line and its box is already right. A chain that was never cut goes into the path like any other line and counts as one piece, so short polylines behave as before.

Every place that ends or interrupts the open polyline now has to finish the chain. That means zgflushstroke, zggopn, zggcls, and zggmov in the drawing stage, where the move also starts a new chain at the moved-to point. start_drawing seeds the chain with the held segment instead of emitting it. zggplt seeds an empty chain from the previous point before adding the new one. I still need to check how dashes interact, because the chain strokes without going through match_dash.

A test should render a polyline longer than kRasterPiece points, one with cuts that would overlap, and one with moves in the middle. Each should be compared pixel for pixel, or within a tight tolerance, with the same line stroked as one path, and show no darker dots at the cuts. It should also check that short polylines and flushes in the middle of a line render unchanged, and that the time for long lines grows roughly linearly.